Adding a large folder to a disc image is slower than it should be. Each file found during the walk is held as a filesystem path object, and building and converting those objects costs more than the walk itself. Source paths should stay plain UTF-8 text from the moment the user picks them until the image reads them.

Today SourceItem::fullPath is a std::filesystem::path. AddFolderToImage walks the tree with std::string paths, but it builds a SourceItem, and so a path object, for every regular file. Almost every consumer then goes back to text: NameOffsetOf, ExamineSource, NameInImage and StatLongPath take .native(), and RootFolder::AddFile calls source.string() before it hands the path to the tree. I could keep path objects and only cache the string, but that keeps the construction cost. Storing plain std::string removes the round trip, and passing the string by value into AddFile lets the tree take it with std::move.

The change spreads across several files. SourceItem::fullPath becomes std::string, AddFolderToImage takes a string, and the ImageFolder::AddFile signature changes, which touches RootFolder and the RecordingImage test double. Callers that build items from std::filesystem::absolute(...).lexically_normal(), in RunCreateIso and the small counting tool, need .string(). RunCreateIso's error message can then concatenate fullPath directly. A test should pin down that the recorded source for each added file is the same absolute text the walk produced. It should also confirm that names in the image are unchanged for nested folders.